The tag editor's tests have grown heavy. Many of their assertions restate things that other tests already pin down, such as composed name strings, the tag-only window's look and the rename box's trivial cases. Several others check one fact with two or three separate expectations. One test opens a second editor only to flip an option. The byte check in the ID3v1 test hand-manages a file handle. I want these tests slimmer and easier to read, each keeping the behaviour only it guards, so that a failure points at one thing and changes elsewhere don't ripple through them.

Much of this suite checks details that are not its business. In ConfirmStoresTheFieldsTheModeAndTheRules, the name shown after ticking rows and after typing "$a - $t (live)" is a pure product of the name rules. The NameRules tests already cover that template, giving "X - Y (LIVE)". Asserting it again through the editor only doubles the places to edit when the composition changes. The same goes for checking that txtCop is enabled, and for the NameSeparator-is-empty check in RowsChangeOrderWithTheScrollBar. Separator detection is its own unit test there. I'll drop these and keep the editor-specific facts: the initial field texts, the disabled "Maintain filename" rule box, txtSep going grey under the template, and what cmdGrab stores.

Where two expectations really assert one outcome, I'd rather join them. "Accepted and not cancelled" becomes one condition. The selected parameter and the scrollbar value after re-ticking the title row are one state, so comparing them as a std::pair of (6, 6) says that more plainly. The same goes for the genre index and the title after the genre row goes out: a pair of (-1, "Title"). The downside is a coarser failure message, but the pair still prints both sides, so nothing is lost in diagnosis.

TagsReadFromTheName currently grabs, checks the stored artist, the output name and the stored chkCreate setting, then opens a second editor just to show that OptParName switches reading off. The storing path is already exercised by the confirm test. The switch-off can be shown on the editor already open: set OptParName and check that chkCreate is neither checked nor enabled. That removes an extra dialog and the OptStdName check, which only confirms the default. One edge to keep in mind is that the genre row has just been clicked out on that editor. The reading switch-off should not depend on that, so the assertion still holds.

In WrongInputReloadAndTheNextFileQuestion, the tag-only editor was kept in a variable to check its FraConv title as well. The existing comment already says the rest of its look belongs to the window's tests, so I'll open it inline and keep only the ChkTag hidden check. In TheRenameBox, the "unchanged name gives empty" case adds little next to the trimmed, case-change and Escape cases, so the table shrinks to those three.

The ID3v1 refusal test reads the copied file up front, closes it, and later reopens the same QFile to compare. That is fiddly and ties the check to a handle. The copy starts identical to the test-data file, so the cleaner check is that the file at the end still has the bytes of the untouched original. I'll name the source path once, copy from it, and compare through a small lambda that returns the file's contents or an empty array if it can't open. An open failure on both sides would compare equal. That is acceptable here because the copy is asserted first and the original is test data that must exist.

What the tests must still pin down is this: the confirm path stores the trimmed fields, the mode and the rules. Reordering with the scrollbar moves the rows and the name. Reading tags from the name follows the ticked rows and stops under "Filename from rules". Refused characters leave the file byte-identical and produce the single 48-flagged message. The rename box trims, respects case changes and cancels on Escape.